Chart text sometimes comes out bold. Tick labels and axis captions should always be drawn at regular weight. Whether they are bold should not depend on what the painter drew just before. Bold chart text also measures wider, so layout widths can come out wrong and the results are inconsistent.

`chartFont` takes a `QFont` by value, sets its pixel size from the text height (at least 1 pixel), and returns it. It copies every other attribute of the font it is given. That font is probably the painter's current font, so if the last thing drawn was bold, such as a heading, the chart text inherits that weight. `layOutChart` then measures with those metrics, and captions like the x label get a `captionWidth` computed from bold advances.

I'm choosing to reset the weight inside `chartFont` instead of asking each caller to pass a clean font. That way every chart font goes through one place, and a future caller can't forget. I'll add a short comment explaining why the reset is there. I'll also rewrap the long `captionWidth` line, and the long `tightBoundingRect` line in `textExtent`, to fit the line width. A test should draw a bold heading, then lay out a chart, and check that `chartFont` is not bold and that the caption widths match those from regular weight.